When the application starts, the language it settles on only affects its own resources. Qt's built-in texts, such as standard dialog buttons, are not translated to match it, and the print settings are not read once the language is known. The startup language choice should also be usable from tests with a chosen directory for language files.

Today InitInstance does the language work inline. It loads all settings, and if the stored language index is not valid, it replaces it in memory with the index for the system locale. For any language other than 0 it then calls LoadLanguageResources. Nothing else follows from that choice. Qt's own translations are never installed, and settings.LoadPrintSettings is not run after the language is set. Because the steps sit inline, a test cannot run them on their own or point them at a folder of language files.

I'll move this into a new member, CQRBApp::StartLanguage(AppSettings&, const QString& directory), and have InitInstance call it with the settings. It keeps the fallback to the system locale, still in memory only. It keeps the rule that a missing language file leaves the built-in Simplified Chinese resources in use while the index keeps its value. It passes the directory to LoadLanguageResources, then calls InstallQtTranslations(language) and LoadPrintSettings. I'll need to check that both of these exist with matching signatures, and that the header declares a default for the directory. A test should check three things: an invalid stored index falls back to the locale's index without being saved; language 0 loads no file; and print settings are loaded after the language is set.